The Federal draw panel has a fixed heading, "Sorteio pela Loteria Federal", and puts the extraction date at the end of the rule line after the rule's description. That makes the line long and hides which extraction the draw uses. The heading should name the extraction date, and the rule line should give only the rule kind and its description.

Today the FederalDrawBox constructor builds a fixed heading with makeHeading and never keeps a pointer to it. prepare() writes everything into ruleLine: the kind name, the description, then "— extração de" and the date. The date is the part that tells the organiser which Federal result to use, and it is buried at the end of a long line. The heading is the natural place for it, but it cannot change per rule because nothing holds a reference to it. So I keep the heading as a member, title, and give it an object name, "LabelExtracao", so tests can find it. I create it with empty text, since prepare() always fills it in before the panel is shown.

prepare() then sets title to "Sorteio pela Loteria Federal de %1" using extractionDateText(rule.extraction). ruleLine drops to "%1: %2", the kind and the description. The header needs the new member declared. A test should check that LabelExtracao contains the caption and the chosen date. It should also check that LabelRegraFederal no longer mentions "extração", and that declaring a new rule updates both labels.